When the program runs in a language other than Chinese, the start choices no longer apply cleanly. A saved parity choice does not match the parity items shown in that language. Asking to open the ports at start does nothing, because the open button's caption is no longer the Chinese "打开" it is compared against. Start choices should work in every language.

MakeStartChoices puts each saved choice straight into its combo box through Choose. It then clicks OpenClose only when the button's caption equals the literal "打开". The other files now build the parity items through the catalog under the "Parity" context. They also set the button caption with Tr("PortPanel", ...). So under a translation, the raw parity text no longer matches any item in the box. The caption test also never holds, and the ports stay closed.

I'll give Choose an optional context. When a context is passed, the choice goes through TrText under that context, and a null context leaves the text as it is. This way only parity, which is words, is translated, and port, baud, data bits and stop bits stay literal. The caption test should use the same Tr("PortPanel", "打开") call as OpenOrClosePort, not a second literal. A test should pin down two things under a non-source language: a saved "E (偶)" lands as the translated item, and Open still clicks closed panels.